The variant construction, string and copy tests spell out every closely related fact as its own assertion. Several checks that describe one behaviour are spread over two or three lines, with repeated literals and long statements. Examples are the booleans made from several integer widths, the two out-of-range longs, and the state after a move or a Clear. I want these tests grouped so that each assertion states one behaviour. Where a grouping is not obvious, a short comment should say what it claims. What each test verifies must not change, so the suite stays easy to review alongside the sibling test files getting the same tidy-up.

Right now `BooleansAndIntegerWidths` has three separate `EXPECT_EQ` calls on `boolVal` for an `int16_t` 5, an `int32_t` 2 and `0x100000000L`, all with `VT_BOOL`. It checks the `0xFFFF0000L` mask with one assertion on `vt` and another on the `uint32_t` cast of `lVal`. It also has two nearly identical `EXPECT_THROW` lines for `0x100000000L` and `-0x80000001L`. `StringsAndNull` builds `n` and `i` on separate lines and compares each with `EXPECT_STREQ` against an empty string. The copy test checks the moved-from `copy` and the cleared `moved` with two assertions each. Every one of these pairs describes a single fact: non-zero means true, a long keeps a 32-bit pattern, moved-from means empty, cleared means empty.

I plan to fold each group into one `EXPECT_TRUE` over a conjunction. The obvious alternative is to keep `EXPECT_EQ` per value, which the current code already does, and that is exactly the repetition I want gone. The cost is that a failing `EXPECT_TRUE` no longer prints the offending value, only that the combined condition was false. I accept that here because the grouped values are literals next to each other, so a failure is easy to pin down by reading the line. One place I keep `EXPECT_EQ` alone is `COleVariant(-5L).lVal`, since it is a single fact.

For the two throwing longs I plan a range-for over an initializer list of `long`, with `EXPECT_THROW` in the body. There is one trap. Writing `COleVariant(n)` as the statement inside the macro parses as a declaration of a variable named `n`, not as a construction from the loop variable. That would shadow `n`, call the default constructor and never throw. So the statement has to use braces, `COleVariant{n}`, which forces an expression.

In the strings test, `n` and `i` can share one declaration. `EXPECT_EQ(n.vt, VT_NULL)` stays as it is. The two empty-text checks become a single `EXPECT_TRUE` with `std::strcmp` results compared to zero, and a comment above them says that the text of a non-string value reads as empty. The file already uses `std::memcmp`, so the header for `std::strcmp` is probably included, but I should confirm `<cstring>` is there rather than relying on a transitive include.

The moved-from check carries a NOLINT marker today as a trailing comment. Once the assertion is merged and possibly wraps, a trailing marker is fragile. I will put a `NOLINTNEXTLINE` comment on the line before it, which also keeps the reason text. The same grouping applies in the sibling free-routine tests. There the repeated count checks after each `ZLFree...` call can become one sum of `GetCount()` results compared to zero at the end, with a comment that block release is verified on tear-down. The duplicated array-size check there can also go, since the second free is followed by the same check anyway.

No production behaviour changes, so the tests should pin down exactly what they did before. Non-zero integers of each width become `VARIANT_TRUE`, zero becomes `VARIANT_FALSE` with `VT_BOOL`, and `0xFFFF0000L` stays `VT_I4` with its bit pattern. Both out-of-range longs still throw `CTypeMismatchException`. Null and non-string variants read as empty text, and a moved-from or cleared variant is `VT_EMPTY` with no byte data. After editing I will run the suite to see that every test still passes. I will also break one conjunct on purpose to confirm the grouped assertion actually fails.